The command-line report checks each word on its own, so it cannot rank a misspelt word's suggestions by its neighbours or catch real-word slips and broken words. The report should be able to hand a whole line to the speller session's context checking, so these context options work for files too.

Today TextReport holds a WordChecker and walks each line word by word, calling it per word. That gives no view of the surrounding words. SpellerSession gains checkText, which takes a whole stretch of UTF-16 text and fills a vector of TextSpan: start, length, suggestions and a kind (Misspelt, RealWord, Broken). The report needs a way to use it. I'd rather not make TextReport depend on a SpellerSession object directly. Instead it gets a std::function TextChecker, set through checkTextWith, which keeps the per-word WordChecker path working when no text checker is set.

I also keep a member spans vector so each line reuses its storage instead of allocating again. checkLine will probably have to convert the line and map each span's UTF-16 offsets back to columns. A Broken span covers two words, so its column and length handling need care. The main program has to set the checker when --context is given. Tests should show that a line checked with the text checker reports the same columns as word-by-word checking for plain misspellings, and that real-word and broken spans come out in order.